Every class in the project that guards shared state with a mutex uses the bare standard library lock types. The compiler therefore cannot check that a guarded member is only touched while its mutex is held. The API server in the simulator is one of these. It keeps its operation table, its processes waiting to be killed, its stale-read counts and its cached cloud handle behind a single mutex. I want each of its critical sections to take that mutex through the project's own annotated lock, the same way the other classes are being moved over, so that lock discipline can be checked when the code is built.

The API server takes its `mutex_` in a fair number of places: the request logger that appends to requests.log, `Cloud()`, `OperationOf`, `KillAwaited`, `MeetKillAfter`, `NoteStaleResource` and `TakeStaleRead`. Every one of them uses a plain `std::lock_guard<std::mutex>` over a scope. The locking itself is fine. What's wrong is that nothing ties the members (`operations_`, `awaitingKill_`, `staleReads_` and the cached cloud state) to the mutex that protects them. A future edit that reads `operations_` outside the lock would compile without a word.

Other classes are getting the same treatment: the sim cloud, the REST bridge, the REST API's client pool, the retry tokens and the job workers. They use `Mutex` and `MutexLock` from host/Mutex.h. In the sim cloud, `db_` is marked `PT_GUARDED_BY(mutex_)`. That is the shape I follow here. Each `std::lock_guard<std::mutex> lock(mutex_)` becomes `MutexLock lock(mutex_)`, so the scoped capability is visible to the analysis. I keep the same scopes so that no section grows or shrinks. `KillAwaited` in particular locks twice on purpose, with `caller.Identity()` called between the two locks. `OperationOf` also releases the lock before it runs the counting transaction and takes it again to emplace. Merging those sections would hold the server mutex across calls into the caller and the cloud, which I don't want.

Simply annotating `std::mutex` members would not work. The standard `lock_guard` carries no capability attributes under libstdc++, so the analysis wouldn't see those acquisitions. Switching to the wrapper type is the change that makes the annotations mean anything.

Alongside this, the `mutex_` declaration in the server's header needs to become `Mutex`. The guarded members should get `GUARDED_BY(mutex_)` there, and a `<mutex>` include that is no longer used should go, as the sim cloud's header does. The logger lambda captures `this` and locks `mutex_` from inside a callback. The analysis probably can't follow that lock across the lambda boundary, so I need to check that it still builds cleanly under the warning flags, or annotate it. The `SOperation` fields such as `killedAfter`, which `MeetKillAfter` reads under the lock, may also need a look, to decide whether they should be marked guarded by the server mutex. None of the server's sections shown wait on a condition variable, so no `Wait` conversion like the one in the retry tokens is needed here.

Behaviour should not change. The existing simulator tests are the check for that: concurrent requests with client ids, kill-after handling, and stale reads. The real test is a clang build with thread-safety warnings enabled and treated as errors. It should pass as is, and it should fail if someone deliberately touches `staleReads_` without the lock.